The benchmark and test programs repeat the same setup code. Each one defines its own median helper. Each one also copies the built host into a "program" folder by hand, with the update schemas beside it. These copies can drift apart. The tests and benchmarks need one shared way to compute a median and one shared way to install the host, so they stay consistent.

This benchmark defines its own Median: it sorts a copy of the values and returns the element at size/2. Later in main it creates sandbox.Root() + "/program", copies HostProgram() there as ORVBrenmarHost, copies ORV_RELAXNG_DIR recursively into RelaxNG, and then runs updates against that copy. At least one other benchmark repeats both blocks almost word for word, and the HostUpdate fixture repeats the install step. The cause is plain duplication. I will move the median into a shared bench header under the orvbench namespace, next to Peer. I will move the install step onto HostSandbox as a const method that returns the program path, because the folder is always relative to the sandbox root.

The shared Median has to behave exactly as the local one does, upper median for even counts, or the reported numbers shift. That probably also means it still takes the vector by value. The HostUpdate fixture wants the folder rather than the program, so it takes parent_path of the returned path. Each sandbox should call the install only once, because copy_file fails if the target already exists. A test should check that the installed program and its RelaxNG folder exist under the root, and that the update run still passes.